The facet BVH costs more memory and build time than it needs to. Every leaf stores, for each of its four lanes, a precomputed facing vector next to the corners and normal, which makes every leaf bigger. The node array is also zero-filled when it is sized, even though the build writes every node straight afterwards. I want leaves to hold only corners, normal and facet number, and I want the node storage allocated without that redundant clearing. Ray results must stay exactly the same as today's scalar triangle test, including for empty lanes.

Today each leaf (`Leaf4`) holds five three-by-four float blocks: p1, p2, p3, normal and facing. The facing block holds cross(p2 − p1, p3 − p1), computed at build time the same way testIntersection does. In `nearestHit`, `testLeaf` loads that block and uses it for the front-side test and for the three edge-side tests. Each block is 48 bytes, so dropping facing takes a leaf from 256 to 208 bytes, counting the 16-byte facet array. Leaves are read on every ray, so a smaller leaf also means less memory traffic during traversal. The nodes live in a `std::vector<Node4>`. `resize(nodeAt.back())` value-initialises every node, and then the top nodes are copied in and the parallel parts fill the rest.

For the leaves, I will compute facing in `testLeaf` from the corners it already loads: take e1 = p2 − p1 and cross it with p3 − p1. e1 is also the first edge in the first inside test, so I can reuse it there in place of the second `sub(p2, p1)`. That is one vector cross per leaf against loading three more registers' worth of data, which is a fair trade.

What matters is that the result matches the scalar function bit for bit. The operand order has to be the same as testIntersection's, and the SIMD `cross` has to do the same multiplies and subtracts as the scalar `cross`. I still need to check that the helper is not built in a way that lets FMA contraction change the rounding. The facing vector goes into sign tests against zero, so a one-ulp difference could flip a grazing hit.

Empty lanes are the edge case. Today they store `Tri t{}` with facet −1, and its facing comes out zero. With facing computed at query time, the corners of an empty lane are still zero, so the computed facing is still zero. dot(facing, rayD) < 0 is then false and the lane never hits. The header comment should state that invariant (zero corners in an empty lane) instead of describing the facing block. The build loop only has to pack four vectors per lane now.

For the nodes, I switch to `std::unique_ptr<Node4[]>` allocated with `new Node4[n]`, with no brackets-initialiser, so nothing is cleared first. That is fine only because every node is written before it is read, and I will leave a comment saying so. Several things follow from the type change. `clear()` becomes `reset()`. The copy goes to `nodes4_.get()`. The empty test in `nearestHit` becomes a null check. That null check only works if `nodes4_` stays null whenever there is nothing to box. The reset at the start of `build` gives that, but I need to confirm that a build with no boxed facets never reaches the allocation, because `new Node4[0]` would return a non-null pointer and the root would then be read. Any other use of `nodes4_` that relies on the vector interface, such as a size or bounds query, also needs a look, since the count now has to come from elsewhere.

Tests should compare `nearestHit` against a brute-force scan with testIntersection over many random rays. They should check both the facet index and the distance, and cover rays that graze edges and vertices, back-facing facets, degenerate zero-area facets, and leaves with one to three occupied lanes. A mesh whose facets all go to `always_`, and an empty mesh, should still return the scan's answer through the no-nodes path. Building twice on the same object checks that the reset leaves no stale nodes behind.